Three test files each build a recording of a level that the checker finishes, by proving a route by hand with the same dozen lines. The copy in the level-code tests also never checks whether the route finished. I want one shared test helper that gives an empty run when a level cannot be finished, used everywhere.

Some of the shared-level behaviour is also untested. A tie on the run to beat should go to the player's own run. A stored run of another level, or an unreadable one, should leave the sender's run in place. A level-code check stopped early should keep nothing.

Today this test file has its own copy of `file_text`, even though `test::file_text` already exists in the support code and the process and game tests use it. It also has a local `finishing_run`. That function reads the level, calls `prove_route`, and fills a `recording` with the level key, the route's ticks and a `run_result` of the route's seconds. It copies the ticks and seconds without looking at `route.finished`. The process test and the game test each repeat the same read-prove-fill sequence inline, and both include `authoring/proven_route.h` just for this.

I'll move this into the test support code next to `gl_test` as `test::proven_run`. That support file then includes `authoring/proven_route.h` for the route and `records/records_store.h` for `level_key`. The helper always sets the level key. It fills frames and result only when the route finished, so an unfinishable level gives an empty run rather than a half-formed one. Callers then check `frames.empty()` instead of `route.finished`. The game test loses its `route` variable, so its ghost check compares against `sent.result->seconds`.

Keeping `finishing_run` local and only fixing the missing check would leave three copies to drift. The shared helper also frees all three files from the proven-route include. Here, the local `file_text` becomes `using test::file_text` and the helper comes in through `using test::proven_run`, so the call sites stay short. The support header probably needs a declaration for `proven_run`, and I should check it is declared where these tests can see it.

The new test covers what `run_to_beat` chooses between the sender's run and the player's. For a tie, I take the proven run as the player's own and make the sent run by appending one default frame. Its seconds are equal but its frame count differs, so frame count shows which run came back. After the code with the sent run is taken, I save the player's run at `best_run_path(folder, key)` and expect `run_to_beat` to return the player's frame count. Then I save, at that same path, a run whose `level_key` belongs to another level, and expect the sender's run back. Then I overwrite the file with "damaged" and expect the sender's run again.

The last case is the stop flag on `take_level_code`. With an `atomic<bool>` already set to true, the taken code should have `ok` false and the line "The pasted level was not checked." I add "# stopped\n" to the level text so the key is new and nothing stored from earlier in the test can make the result look kept. This file may need an `<atomic>` include if nothing already brings it in. I expect `run_to_beat` to behave this way in each case, but that needs a look at the records code before I trust the assertions. If the tie goes the other way, the test will show it.

Existing tests must keep passing through the renamed helper. The shipped-level round trip still asserts that frames are non-empty, which now also means every shipped level is finishable. The hostile-code test uses a proven run of the other level. The faster-run test starts from `proven_run(small_level)` and takes one second off for the fast run.